Several PolledWorker tests rest on fixed sleeps, and they don't check what they claim to. The destruction test sleeps 20 ms and checks that the step count stopped moving, which never shows that the thread was joined. The pause test sleeps 30 ms and hopes the pause has begun before the stop arrives. On a loaded machine these tests can pass for the wrong reason or fail for no reason. I want them to show directly, without timing guesses, that stopping or destroying a worker joins its thread, and that a stop sent during a pause cuts the pause short.

The shared CountingBody waits for the start, then counts steps until a stop is requested. If the wait fails it returns early. DestructionStopsTheThread releases the worker and lets it go out of scope. It then records the step count, sleeps 20 ms and expects the count to be unchanged. That only shows the loop stopped counting. A detached thread that saw the stop would pass too. The test also never checks that the body ran at all before destruction. StopJoinsAWorkerThatWasNeverReleased checks that the body never started, but not that its thread is gone.

I want a test to learn whether a join happened. The cleanest signal is a plain, non-atomic bool that the body sets as its very last act. If the test reads it after Stop or destruction and the join really orders that read after the write, the read is fine and the flag is true. If no join did, ThreadSanitizer reports a data race. An atomic flag would hide exactly that, and a joinable check belongs to the worker rather than to the body. To make the flag the true last act on every path, I restructure the body so it has no early return. The start check wraps the work, and the flag is set after both branches. That covers the never-released case.

In the destruction test I first yield until at least one step is counted. That way the destruction happens mid-work and not before the loop begins, and the sleep-and-compare goes away.

For PauseEndsEarlyOnAStop I need proof that Pause is already running before the stop is sent. Only the pause takes commands on that thread. So sending some other command, 7, and getting kNotAccepted back probably means the pause is polling and has refused it. The kStop that follows then reaches it mid-pause. This relies on Send waiting for the polling side's answer, which I should confirm in CPolledIPC. The test still pins that the pause reports stopped and ends well short of the 60000 ms it asked for.